The test harness sources do not follow the project's formatting rules. Several files put a one-line if body on the same line as its condition. Some write trivial functions on a single line. One breaks signatures and calls at a width that does not match the configured column limit, and another indents access specifiers flush with the class. Running the formatter over these files produces churn, which hides real changes in review. The files should be brought into line with the project's formatting style, with no change in behaviour, so that future formatter runs leave them untouched.

In this file, the runner that starts the built executable is made of helpers in an anonymous namespace and two result queries: childEnvironment, splitLines, userDataFolderOf, RunResult::hasLine, RunResult::linesStartingWith and runApp. In several places the body of an if sits on the same line as its condition. Examples are the npos check in splitLines, the early continue in userDataFolderOf, the return in hasLine, the push in linesStartingWith, and the throw, argument append, wait-loop break and transcript read in runApp. The childEnvironment signature is also written on one long line.

None of this is a bug. The problem is that the code disagrees with the formatter configuration used by the rest of the project. Whenever someone formats a file they touched, the tool rewrites these lines, and the review then mixes real edits with layout noise. The cure is to reformat with the tool and accept its output. Hand-editing toward a guessed style would be the wrong approach. The same pass touches the companion files too. It splits guard-style ifs there, expands one-line helpers like wide and standinDllPath into braced bodies, indents public and private by two spaces, and rewraps a push_back and a describeResponse_ call. From all of this, the configuration probably disallows short if statements and short functions on a single line, uses a column limit somewhere near 100, and offsets access modifiers.

One alternative is to relax the configuration so it accepts the existing one-liners. That would keep the lines as they are, but the configuration is the project's stated style, and most of the code probably already follows it. Changing the rule to fit a handful of files gets things backwards. Another alternative is to add braces while splitting the lines. That goes further than the formatter does, and it would make the files differ from what the tool emits. So I let the tool decide, and the bodies stay unbraced on their own line.

What I must make sure of is that nothing semantic moves. Every split statement keeps its condition and its body exactly as written. That covers the deadline check, the 0xDEAD exit code passed to TerminateProcess, kPollMs and the order of capture.poll() before the wait. The wrapped childEnvironment parameters are still the same two const references. I also need to watch that no dangling else or unbraced multi-statement body gets formed by accident. Each if here has a single statement, so splitting it is safe. The remaining work is to run the formatter over the whole harness tree, not just the files I happened to notice, and probably to check whether any other directories were excluded from earlier formatting runs.

For verification, this change is layout-only, so the existing harness tests should pass without modification. The useful check is that running the formatter a second time produces no edits. If the project has a format-check step in CI, that step should now pass for these files and keep them pinned. A build also confirms that the rewrapped calls still compile, since the wrapping splits argument lists and nested calls across lines.